The GIF and APNG loaders in the multi-image IO class each carry their own copy of the same frame loop. That loop composes every frame, inserts it into the grid, fills in parameters, reports progress and aborts on failure. The copies can drift apart. I want a single shared loop so both formats behave the same, while each keeps its own per-frame delay, background and parameters.

Right now LoadGifFrames and LoadApngFrames each compute the frame count and the starting index from grid_->SelectedIndex(). Each walks frames.Frame(i, ...), converts with ToPicture, calls InsertFrame, then fixes up params_[index] and calls Progress, with Finish at the end. The only differences are the per-frame extras. GIF reads FrameParams and works out the delay from GifDelayTime, carrying the last delay forward, and takes GifBackgroundColor. APNG sets PNG type, size and sample fields and uses PlaybackDelay and the grid background. So I'll pull the loop into one member that takes the TFrameSequence plus a callback. The callback fills a fresh TIOParamsVals and returns a small struct with the delay and back colour. The loop copies those params into the entry and then sets GifImageIndex, TiffImageIndex and FileName itself. I prefer this to a virtual per-format source, because the differences are tiny.

Ordering matters. The callback has to run before InsertFrame, since the delay and colour come from it. The GIF lastDelay state has to stay correct across frames, and the count should now come from frames.FrameCount(). Abort on a missing frame or a refused insert must still stop the loop and leave Aborted set. A test should load a multi-frame GIF and an APNG and check the entry indices, the delays (including a zero GIF delay reusing the previous one), and the copied params.